Typing a name at the console today accepts stray control bytes, such as escape, bell, DEL or NUL, as part of it. Those bytes then end up stored and echoed back. Control bytes that are not white space should be dropped as they arrive. They should not end the word and should not count toward its length. A name made only of them should not count as a name.

Right now `console::read_word` reads up to white space and cuts the word at capacity − 1 characters, dropping the rest. Every non-white-space byte counts, so a 0x07 or 0x7F pasted or typed into a name becomes part of it and uses up the 51-character budget. I want bytes 0x00–0x1F and 0x7F that are not white space skipped on the fly. They neither terminate the word nor count in it, and the word simply continues. Treating them as separators would be the other obvious route, but that would split "B\aob" into two names. A line holding only control bytes would then have to be handled as an empty word rather than skipped. The header comment needs to state this rule.

The test should pin down several things. A bell right after the 51 'a's must not let "bcdef" sneak in, so the long word stays cut. A stretch like "\x01\x7f" before a space holds no name, and the reader moves on to the next word. A NUL before, a bell inside and a DEL after "Bob" vanish and leave "Bob". The NUL means the input string has to be built with an explicit length.